The settings-reader test that opens a folder as if it were the settings file checks for the literal text "Is a directory". That wording comes from Linux, so the test fails on Windows. The test should keep checking that the message names the path and the system's reason on every platform the suite builds on.

Right now the test calls leArquivoConfiguracoes on the temporary folder. It checks that the error names the folder's path and that it contains "Is a directory". That phrase is the Linux strerror text for EISDIR. On Windows, opening a directory as a file fails with a different errno, which I expect is EACCES, so the reason text differs and the check fails. Hardcoding a second English string per platform would be fragile, because the exact wording can differ between C libraries.

Instead I pick the expected errno per platform with _WIN32: EACCES there, EISDIR elsewhere. I keep that value as a constant in the anonymous namespace and compare against std::strerror of it. This needs <cerrno> and <cstring>. The check on the path stays as it is. What the test pins down is that the reader puts the system's own strerror reason into its message. Other tests, such as the installation check, probably need the same treatment.